When the disk or its inode table is nearly full, replacing many existing files through a commit batch fails with ENOSPC or EDQUOT. Each waiting file holds a new inode until it is named, so the batch starves itself. Replacements such as an rsync --existing run should still succeed.

Today TSafeFile::Start makes the temporary file in one try and returns whatever error comes back. Inside a TCommitBatch, a finished file waits to be named, and until then it holds its new inode while the old target still holds its own. With a table that is almost full, a long run of replacements uses up the spare inodes. The next Start then gets ENOSPC even though naming the waiting files would free plenty. I will split the current body into StartOnce. On ENOSPC or EDQUOT, Start asks every batch in the process to name what it has waiting and then tries again, at most three times. If nothing was waiting, the error stands.

A file cannot tell which batch it belongs to, so I keep a process-wide list of batches under its own mutex. The constructor registers each batch, and the destructor removes it before draining. The lock stays held while each batch drains under FLock. A flusher never takes the list lock, so this cannot deadlock, and no batch can be destroyed mid-loop. NameAllWaiting is private to TCommitBatch, so TSafeFile becomes a friend to call it. The test needs root: it mounts a small ext4 image with few inodes, fills the table with old files, deletes a few, then replaces every remaining file through one batch and expects each Open to return 0.